The simulator takes byte-level faults as KIND[=ARG][@N] specs, but the faults that affect the whole run (no reply, wrong CRC, reply from another address, an exception at an events block, a reply delay, a split pause) can only be set through their own older switches. I want every fault to be expressible in the same --fault KIND[=ARG][@N] form, using the names no-reply, wrong-crc, other-address, exception-at-block, delay and split-pause. Each should have the same effect as the older switch it mirrors, and a bad spec should be rejected with a clear reason.

ParseWireFault knows two tables, kWithArg and kPlain. Anything else gets "unknown fault". A test or script that wants a dropped reply plus a flipped byte therefore has to mix two styles, and the run-level faults live only as the separate TSimFaults fields NoReplyTo, WrongCrcAt, OtherAddressAt, ExceptionAtBlock, DelayMs/DelayAt and SplitPauseMs. I will teach the parser the run kinds behind a runKinds flag that defaults to false. Callers that expect only byte faults, such as the arming path, then keep rejecting them. The alternative is a second parser, but that would duplicate the KIND=ARG@N splitting and number checks.

On top of the parser, AddFault takes one spec and sorts it. A byte fault is pushed onto Wire. A run fault is written into its TSimFaults field. The checks need care. no-reply, wrong-crc and other-address need a nonzero @N. delay takes an optional @N and leaves DelayAt alone when none is given. exception-at-block and split-pause refuse @N. exception-at-block must be from 1 to 65535, and delay or split-pause above 600000 ms is refused. The name "exception-at-block" must not collide with the byte kind "exception", and exact string matching keeps them apart.

While here I also want Answer broken into named pieces. These are FaultsOfRequest (given, armed and noise faults, dropping spent armed ones), AddNoiseFault, ApplyLineFault and RequestName, so Answer reads as a sequence of steps. The command-line code probably still needs its --fault handling pointed at AddFault. Tests should pin down each run kind landing in its field, the @N rules, the numeric bounds, byte faults still going to Wire, and ParseWireFault without runKinds still rejecting "no-reply@3".